The assignment report window's members and slots use generic placeholder names such as Label1, Text1, Command1 and Command1_Click. These say nothing about what each widget does, which makes the code hard to read and maintain. They should get descriptive names. Object names and behaviour should stay as they are.

AssignmentReportWindow exposes four public widget pointers: Label1 is the heading, Text1 is the editable report, Command1 is the 打印 button and Command2 is the 关闭 button. It also has the slots Command1_Click and Command2_Click. Only the trailing comments say what each one is for. I'm renaming them headingLabel, reportBox, printButton and closeButton, and the slots printClicked and closeClicked. That matches how the sibling windows are being cleaned up. Form_Load keeps its name because it overrides FormWindow.

The object names passed to named() stay "Label1", "Text1", "Command1" and "Command2". Anything that looks widgets up by objectName, such as tests, styles or automation, probably depends on those strings, so renaming the C++ members must not touch them. The constructor, the connect calls, Form_Load and the print slot's body in the implementation file need the new identifiers. Any other code that reaches these public members also needs a look. A test should check that each child is still found under its old object name and that clicking each button still calls the print hand-off or closes the window.